The Korean-dialogs test can save screenshots of the question box and the file dialog into the folder named by VESKAR_SHOT_DIR, but that ability is local to this one test. Other GUI tests, such as the update dialog and the About dialog with its library list, cannot produce pictures for visual review the same way. The wanted outcome is one shared way to save a named screenshot when VESKAR_SHOT_DIR is set, used by every GUI test. Nothing is saved when it is unset, and the resulting pictures should be consistent across tests.

Today the test file holds a private helper, Shoot, in its anonymous namespace. If VESKAR_SHOT_DIR is empty it returns early. Otherwise it shows the widget, checks that the window gets exposed, waits 200 ms, and checks that the grab saves to folder + "/" + name. questionBoxButtons and fileDialog call it for korean-question.png and korean-file-dialog.png. Because the helper is file-local, the update and About tests would each need their own copy, and those copies would drift apart.

I am moving it into a shared test-support header, GuiTestSupport.h, as SaveShot. Each test includes the header and calls SaveShot(widget, name). Copying the helper into each test is the obvious alternative, but it would repeat the exposure wait and the env-var check in several places. The header's include path has to be available to every GUI test target, so the build setup needs a look. The shared version should keep the same behaviour: silently do nothing when the variable is unset, so that plain CI runs stay display-free, and fail through QVERIFY when saving breaks. QVERIFY returns only from the helper itself, not from the caller. That was already true of Shoot, so a failure still gets recorded but the caller keeps running. I also shorten the file's header comment to point at SaveShot.

Some of the new calls sit inside callbacks that run while a modal dialog is open, such as the update dialog and the libraries modal. Showing an already visible widget there must not cause trouble. The name must also be unique per test so that pictures do not overwrite each other. What the tests pin down stays unchanged: the Korean text on buttons and labels. The shots are a side product for review only.